When a form's constructor throws during startup (say a resource is missing), the failure escapes CreateForm and takes the program down with no message. The user gets no dialog and sees no reason. A missing display likewise prints to stderr and exits from deep inside the back end, so the program can't tell its user itself. I want startup failures reported the same way handler failures are. After one of them, no further forms should be built and the event loop should not run, and the process should exit with status 1 instead of 0.

Today the catch logic lives inside runHandler. It turns an Exception, std::bad_alloc or std::exception into Application->ShowException, but only event handlers go through it. CreateForm calls make_unique and adopt with nothing around them, so a throwing form constructor escapes to main. The Qt back end's requireDisplay writes its own message and calls std::exit(1), which the program can't intercept. My plan is to lift the try/catch into a reportFailures function that returns whether the action finished. runHandler keeps its depth counting and accessibility reporting around that call.

CreateForm wraps the build in reportFailures and records a startFailed_ flag. Once the flag is set, later CreateForm calls do nothing. Run then skips showing the main form and starting the widget set's loop, still destroys whatever forms were adopted, and returns 1. A form that throws partway may already have set `reference` if adopt is what threw, so destroyForms has to cope with what was adopted. The reference itself is left as it was. On the display side, requireDisplay throws ENoDisplay, and the header comments for TApplication's constructor and CreateWidgetSet need to say so. Whoever builds the application probably has to catch it, which still needs a look. Tests should check that a throwing form reaches ShowException, that the next CreateForm does nothing, that the loop is never entered, and that Run returns 1. They should also check that Run returns 0 when every form builds.